When a send is cancelled while the serial adapter is holding its last bytes, for example because flow control keeps CTS low with the device off or not reading, the port never lets go. The drain waits for ever, and closing the port then waits too, on Linux for up to the driver's default closing wait. A cancel should end both at once: discard what is still pending, report the port as cancelled, and leave no descriptor or modem line raised. A cancel raised before the port opens should leave the device untouched. A send that completes normally must still close exactly as before.

Today Close drains the output and then closes, and the destructor only flushes the output queue when something was written. Cancellation is checked between waits the port controls itself, but tcdrain and close are single blocking calls in the kernel. When the adapter's flow control holds the bytes, TIOCOUTQ can already report an empty queue while the drain never returns. After that, close blocks in the driver for its closing_wait, which on Linux defaults to 3000 hundredths of a second. Nothing in the current code can reach into either call.

Polling TIOCOUTQ instead of calling tcdrain looks like the obvious fix, but it does not help: the queue reads empty while the adapter still has the bytes. So the blocked call itself has to be interrupted. I plan to add a watcher thread that lives only around the drain or close. When the cancel is raised, it signals the blocked thread, and it repeats that every few milliseconds, because a signal that lands just before the call starts is lost. If the thread cannot be created, the calls simply wait as they do now. On the discard path I also want to switch the driver's closing wait off with TIOCSSERIAL, setting ASYNC_CLOSING_WAIT_NONE, so that close has nothing to wait for. An ordinary user usually gets EPERM for that, so the interrupt must still cover close on its own. A send that finished normally keeps its closing wait untouched.

Some edge cases shape the fake. A close interrupted by a signal has already released the descriptor; only the wait afterwards is cut short. So the fake's close calls the real close first, then blocks and returns EINTR, and the port must not retry it or leak it. A cancel raised before Open must be noticed before the open call, so that no device is touched. Failed output that closes with an error should also flush, and it should turn off the closing wait, which is the same discard path.

The fake driver needs several additions. It needs a ctsLow mode in which tcdrain and close block until a signal arrives. A shared helper bounds that block at two seconds, so that a broken build makes the test fail rather than hang. The fake also needs TIOCGSERIAL and TIOCSSERIAL, backed by a closingWait field starting at 3000, with a rootOnlySerial switch that refuses the set with EPERM. It needs a count of opens, and a record of whether an output flush happened after the last write and before the close. That record lets the tests check that pending output was discarded, not sent. The test file needs linux/serial.h for serial_struct and the constant.

The new test opens the port with a cancel signal and writes three bytes under ctsLow. It raises the cancel 50ms later and expects Close to fail within 100ms of the raise with ECANCELED. Afterwards the output must have been flushed at close, the modem lines must be low, and no descriptors may remain open. It runs twice: once where the closing wait can be turned off, expecting ASYNC_CLOSING_WAIT_NONE, and once where the driver refuses, expecting the wait left alone but the close still ended. Between rounds it reads the bytes out of the pty. A final case raises the cancel first and expects Open to fail with ECANCELED and zero opens.

The existing tests get stronger too. The failed-write case should now also show the flush at close and the closing wait set to none. The normal-send case should show that the closing wait stays at 3000, so that a send that actually went out is never cut short.